The readers that turn a streamed Messages reply, or a streamed chat-completions reply, into a finished reply live hidden inside the HTTP ports. The only way to exercise them is through a real HTTP round trip, so how they handle split events, bad input and tool-call assembly goes largely untested.

Both should be usable on their own: raw stream bytes go in, and the caller gets text callbacks and the finished reply.

There is also a bug. Text that arrives already inside a Messages content block's start event is kept in the final reply, but it is never passed to the caller's text callback. Live output therefore loses the start of such a block.

Today `create_streamed` builds an `EventAssembler` and a separate `SseReader` whose callback forwards each event's data to `assembler.take`. The body sink feeds bytes to that reader. `EventAssembler` sits in the file's anonymous namespace, as does the OpenAI side's `ChunkAssembler`, which is wired up the same way in `send_streamed`. Because of this, nothing outside the port can drive either assembler. A test would have to stand up an HTTP client to check something that is really just a pure fold over events.

I will move each class into its header as `MessageStreamReader` and `ChatStreamReader`. Each one will own its `SseReader` as the member `events_` and expose `feed(bytes)`, `began()` and `finish(service) &&`. `take` and the block and choice helpers become private. The ports shrink to a single object plus a sink that calls `stream.feed`. The alternative is to keep the SSE reader separate and only expose the assembler, but then every caller and test has to repeat the glue. Bytes in and a reply out is the natural seam, so I am choosing that. The headers will need to include the sse header, since `SseReader` is now a member.

Owning the reader has a cost. `events_` is built with a lambda that captures `this`, so a copy or move would leave the callback pointing at the old object. I will delete the copy constructor and copy assignment. That also suppresses the implicit move, which is what I want. `finish` stays rvalue-qualified and is called as `std::move(stream).finish(...)`, which is fine because it consumes members without moving the object itself. `on_text_` is declared before `events_`, and the lambda only runs once `feed` is called, so initialisation order is not a problem.

While I am in `start_block`, I will fix the missing delivery. The block's `text` is copied into `started.text`, but `on_text_` is never called for it. Only `text_delta` events in `add_delta` reach the callback. Yet `finish` still joins that start text into the final content through `keep_block`. The result is that the streamed output and the final reply disagree. I will call `on_text_` with the start text when it is non-empty, so empty starts, the usual case, produce no callback. I will do this after the inputs slot is pushed, so the block is fully recorded before any user code runs.

The rest of the behaviour stays as it is. If no event ever arrives, `began()` is false, and the port falls back to reading the body as a plain reply and delivering its texts. Failures still stick once set, and `finish` still stops each tool_use block, until a failure is set, before checking the failure, the error and the message. In the source file, the two anonymous namespaces around the helpers merge into one holding `keep_block` and `deliver_texts`, and the member definitions move out into `quennal::llm`.

Tests can now feed bytes straight in. The cases worth covering are these:

- Events split at arbitrary byte boundaries should assemble the same reply.
- Text carried in a content_block_start should reach `on_text` exactly once and also appear in the final content.
- An empty start text should produce no callback.
- An error event or an out-of-order block index should fail `finish`.
- Tool input deltas should be parsed into JSON when the block is stopped.
- A stream with no events should report `began()` as false.

The chat reader needs the matching cases, including `[DONE]` being ignored.